The main window's header still refers to the splash window, the limits dialog and the clickable link label by cryptic legacy class names (TLOADING, TLimInfo, TLink). The rest of the shell is moving to descriptive names. This header should use the same names as the classes it depends on, so that readers don't have to translate between old and new names.

The header forward-declares TLimInfo, TLink and TLOADING. It uses them in the setStartup signature, in the m_limits unique_ptr, the m_url pointer and the m_splash pointer. Those classes are being renamed to LimitsInfoDialog, LinkLabel and SplashWindow, so the header has to follow. The splash class already lives in shell/SplashWindow.h, and the link moves to ui/LinkLabel.h. I keep these as forward declarations and don't pull in includes. Pointers and a unique_ptr member only need incomplete types, since the destructor is defaulted out of line in the source file, where the full types are visible.

The matching source file has to change with it. That means its include of the link header, the make_unique for the limits dialog, the setStartup definition, both new link widgets and the connect to the clicked signal. The object names such as "URL", "WebLink" and the splash's "TLOADING" stay as they are, because tests and styles look widgets up by those names. The Settings and loadedCustomer renames belong to the same sweep. The existing tests should just be retargeted: the about-box link found by type, and the splash's frameless, always-on-top size and startup-file collection checked under the new class name. Behaviour doesn't change.